The test doubles for the video mixer and engine accept several control calls silently and start from the same defaults the control is expected to set. As a result, tests cannot tell whether the control holds and releases mixer composition around adding overlay sources, sets a black background, or makes the other setup calls. Make these calls observable so the tests pin them down.

FakeVideoMixer currently inherits BasicVideoMixer's constructor unchanged. That means MixerSetting2 starts at whatever value the base class gives it, and a test that expects 0 after an overlay cannot show that the control wrote it. Call9 and Call11 are not overridden, so the fake does not count whether composition is held while sources are added and released afterwards. I will give the fake an explicit constructor that sets MixerSetting2 to -1 as a sentinel. I will also add holds and releases counters next to stopAlls and override Call9 and Call11 to increment them. I leave these without check(), since no scripted failure targets them.

FakeVideoEngine gets the same treatment. BackColor starts at -1. Call154's argument is recorded, and Call59 is counted. The overlay test should then expect exactly one hold, one release and MixerSetting2 equal to 0. The other tests cover the engine's back colour, the open and lesson-start setup, and Close calling StopAll once.